When a scanned tool's order line has been changed elsewhere since the list was shown, the scan should not go on as if the line were picked. The user should be told, the list shown again as stored, and the earlier receipt fields left as they were. A second scan should then pick the fresh line.

Today `txtScanScanned` calls `lstOrderItemsClicked` and then guesses whether the pick failed by comparing `txtPartRefx` with the scanned id. That is indirect. If the part reference field already holds the same tool id from an earlier pick, a failed pick looks like a success. The scan then sets the quantity to 1 and calls `forgetEdits` anyway, even though the list was probably just reloaded under it. The click handler already knows when it stops early: on a null item, on a failed `moveToRecord`, or when the stored line differs from the listed one.

So I will move the body into a `pickLine` that returns false on each of those paths and true at the end. The click handler keeps calling it and ignores the result. The scan handler stops on false. A test should scan one tool and change another line's comment behind the list. Scanning that tool should then show the "no longer in the order list" message and keep the fields at the first tool with quantity 1. The reloaded row should show the new comment, and scanning again should select row 2 and fill in the second tool with quantity 1.